The program's exit statuses do not follow one rule. A file that cannot be written ends with 2. A file that cannot be read usually ends with 1, the same status as a compilation error or a refused input. A mistake on the command line returns whatever the argument parser picks. Scripts cannot tell these cases apart.

The statuses should follow one table, written in the README:
- 0 for success
- 1 for an error in the scenario
- 2 for a usage mistake
- 3 for a file that cannot be read or written

The disk-fault tests should check the documented number itself, not whatever the code happens to define.

The disk-fault test runs the real program in both modes, the window run and "generate -o DIR". It includes the project's exit-status header and compares against kExitSuccess and kExitFileFailure. That makes the test follow the header. If I move kExitFileFailure from 2 to 3, the test still passes, and it would also pass with any other value. A user reads the number in the README, not a name in a header, so the test has to hold the number the README promises. I will drop the include and declare two local constants in the test: 0 for a clean run and 3 for a file that cannot be written. A comment will point them at the README's table. Writing bare literals in the assertions would also work, but named constants read better and keep the one meaning in one place.

The setup's reference run has to give 0. Every failure case in both modes has to give 3, along with the same message naming the file. Nothing else in the test's checks needs to change: the files written, the files not reached, and no leftover temporary.

Elsewhere the header gains a usage status and moves the file-failure status to 3. Parse errors from the command-line library map to the usage status, while --help and --version still succeed. Inspect's read failures, and a failed write to standard output, become file failures. Other tests that hard-code 1 or 2 need updating: the program test whose line description is blocked by a directory, compile with a missing input, preview with missing files, and inspect with unreadable paths. The README's table probably needs writing or checking to match.